The rail's surface fill and the soft shadow along its right edge can only be drawn by the navigation rail itself, and the shadow's width is private to its source file. Other widgets that look like a rail must copy that painting code and the width, so any of them can drift out of line. Any rail-like widget should be able to paint the same surface and shadow, at the same width, by calling one shared routine.

At present `Navi::paintEvent` opens a QPainter on itself and fills the body, which is the full height and `width() - kElevation` wide, with `AppColors::scheme().surface`. It then fills a `kElevation`-wide strip to the right of the body with a linear gradient that runs from the scheme's shadow colour at 0.18 alpha down to fully clear. `kElevation` is a file-local constexpr of 5, so no other widget can reuse the shadow width or the drawing. I want to move the painting into a free function, `paintRailSurface(QWidget*)`, declared in the header beside `Navi`, and make `kElevation` a public static member of `Navi`. The file-local constant then just aliases `Navi::kElevation`, so the rest of the file keeps working. The free function has to take the widget it paints onto and use that widget's `width()` and `height()` in place of `this`.

I am choosing a free function over a Navi member or a base class because other rail-like widgets probably are not Navis. They only need a QWidget on which to open a painter during their own paint event, and the header comment says so. After that, `Navi::paintEvent` only delegates. The output must not change. A test should render a Navi and check that the surface fills everything left of the last five pixels and that the gradient covers those five pixels.